Today any code can construct an instrument directly with `new` on its class. What it gets back is only half made: no edit-mode snapshot is requested, the frame is not laid out for the instrument's size, and it is not shown on its sheet. Forgetting those steps at any construction site goes unnoticed until something looks or behaves wrong in edit mode. Creating an instrument should always return a finished one, and the compiler should reject any way of making an instrument that skips the finishing steps. This must hold for every instrument class.

Right now `TZDKit<D>` has a public constructor that fills in `RecordSet`, `TypeNumber` and `TypeString`, and every instrument (`TZDled`, `TZDButton`, `TZDLUT` and the rest) also has a public `explicit` constructor taking the owner widget. `CreateOnActiveSheet` just does `new D(...)` on the active sheet surface, and `Clone` goes through it. Nothing after construction asks the edit hooks for a snapshot, runs the layout or shows the widget. Each place that makes an instrument has to remember those steps, and a direct `new` compiles fine without them.

The finishing steps cannot go into the constructors. In `TZDKit`'s constructor, D is not built yet, so the size D sets and anything virtual would not reflect the real instrument. Putting the steps at the end of each D's constructor would repeat them in nineteen places, and a new class could still leave them out. So I want a single static `Create(owner)` on the kit. It constructs D, then calls `CreateEditComp`, `LayoutNow` and `ShowCreated` through a `TZDKit` reference, and returns the finished D. `CreateOnActiveSheet` then calls `Create`, so `Clone` gets it too. The kit's own constructor becomes protected.

Then every instrument's constructor moves out of the public section, with `friend TZDKit;` so the kit can still call it. Inside D the injected name `TZDKit` refers to the base specialization, so that short form works in each class. `TZDLUT` also inherits `ILUTFunction`, which does not change anything here. Destructors stay public, because instruments still get deleted normally. The probe class in the kit test follows the same pattern: a private constructor, the friend line, and its constants public.

Every other place that constructs an instrument directly still needs a look, such as loading sheets from records or any direct `new TZDxxx` in tests or factories. Those places stop compiling and should switch to `Create`. That is the point, but I have to find and fix all of them. Two edge cases matter. First, `CreateOnActiveSheet` may pass a null owner when there is no host. `ShowCreated` only shows the widget when it sits on a sheet, but whether the other steps tolerate a null parent deserves a check. Second, whether `CreateEditComp` behaves when no edit hooks are installed also needs a check.

The test should cover all nineteen classes in one go. It includes every instrument header and lists the classes in a type list, then folds a templated lambda over the list. For each class it asserts that `std::is_constructible_v<T, QWidget*>` is false. That pins the private constructor, so a newly public one would break the test.

It then installs a counting `IZDEditHooks` and calls `T::Create` on a shown surface. For each class it checks four things. Exactly one snapshot is requested, and it is for this element. The element is visible. `FrameShape` covers `QRect(0, 0, width, height)`, which shows the layout ran for the final size. `TypeNumber` equals `ClassTypeNumber`. Afterwards the test resets the hooks to null so other tests are unaffected.